A workbook run cannot use more than one worker process today. The command line rejects --workers greater than 1 together with --workbook, because a workbook is recalculated by a single office process. Large spreadsheets therefore optimise on one core only. Passing --workers N with --workbook should spread the evaluations over N processes, each recalculating in an office of its own, while still giving the same trials count and a saved best that matches. No worker may leave anything behind: every worker's office has to be shut down cleanly, and its temporary profile and files have to be gone after the run.

Right now the pool forks the add-in, and each child calls WorkerProcess::Run with the add-in's own model. That works for an in-process model. A workbook model, though, talks to an office over the bus. A fork cannot share that connection, so CommandLine refuses the combination outright. The fix is to let the pool launch workers as a fresh exec of the program, each with its own workbook copy and its own office. It has to keep forking by default for every other kind of model. Sharing one office across processes would serialise everything and defeat the point.

The part that worries me most is cleanup. A worker's office keeps a profile under TMPDIR, and it only removes that profile if it is stopped in order. A worker that just calls _exit leaves the profile behind. So the worker path needs a hook that runs before the process ends: reset the model, then remove the staging folder where the workbook copy lives. The copy itself is needed because the add-in's office holds the original open, and a second office cannot open a file another one has open for writing. The quit grace in WorkerPool::Stop also probably needs to be longer than the current one second, because stopping an office takes a while. A worker killed before it finishes would leak exactly what I am trying to avoid. I also have to check that the exec'd worker gets only its socket, as fd 3, so it doesn't inherit the add-in's office or bus connections.

On the test side, RunAddin needs to accept an environment, so I can point TMPDIR at a folder inside the test's temporary folder. The new test runs spring.ods with 2 workers and 200 trials and saves the result. It then checks four things: the trials count, that processes is 2 and lost is 0, that the saved workbook's start values reproduce best_value, and that the TMPDIR folder is empty afterwards. That last check catches any office left running or any profile left on disk.